A filter address entered with a trailing space, such as "10.0.0.3 ", should still hide requests from 10.0.0.3, just as a leading-space entry does. Users often paste addresses with stray spaces, and a filtered address that still shows up (and beeps) defeats the point of the filter.

The ParseRecord test says that only the spaces around a filter entry are left out of the comparison. Its cases pin down several points. "  10.0.0.1" must hide 10.0.0.1, which covers leading spaces. "\t192.168.0.7" must not hide 192.168.0.7, because a tab is not a space. "192.168.0" must not act as a prefix match. Nothing checks the other side of an entry, though. The filter code could trim only the front and the test would still pass. I still need to look at the comparison in the engine to confirm it trims both ends, and fix it if it does not.

I'm adding "10.0.0.3 " to FilterIps and sending a RequestLine("10.0.0.3") through the tray-and-sound loop, next to the existing lines. The expected events after the loop should stay as they are. The request from 10.0.0.3 should add no row, no beep and no tray change. If trailing spaces are not trimmed, an extra beep and row would appear there. I'm leaving the first expectation alone, because the new entry does not affect 192.168.0.7.